Every call into the registry emulation (opening a key, querying a value) parses the whole registry file again, so a program that does many lookups pays for a full parse each time. Key existence checks also scan every section. The file should be read only when it has actually changed. Edits must still count at the next call: a write in place, a replacement by another file, removal, or a switch to another file name. A way for tests to count file reads is needed, and the value-text parsing rules should be testable on their own.

Today `LoadRegistryFile` builds a `TMemIniFile` on `GetRegistryFileName()` and turns every section into a `TRegData` map, which it returns by value. `RegOpenKeyExA` calls it to check that the key exists, and `RegQueryValueExA` calls it again to look up one value. So a single open-and-read costs two full parses. `KeyExistsIn` also walks every section to find one equal to the path or one lying below it, so each open is linear in the file's size.

The header promises that edits count at once, and I want to keep that without parsing on every call. I'll cache the parsed data and check a cheap stamp before each use: `stat` the file and compare device, inode, size and modification time (seconds and nanoseconds), along with the file name and whether the file exists. Rereading only on a modification time match would miss a file swapped in by rename, which brings a new inode. Comparing the name covers `SetRegistryFileName`. A missing file is a state of its own: it caches as empty data, and reappearing counts as a change.

The cache holds a `std::shared_ptr<const TRegData>`. A caller that got the old snapshot keeps it alive even if another thread replaces the cache meanwhile, and callers do not copy the map. `RegOpenKeyExA` dereferences the pointer, and `RegQueryValueExA` keeps the pointer in a local so its reference stays valid. I take the stamp before reading. If the file changes while it is being parsed, the stored stamp is older than the file, so the next call reads it again rather than keeping stale data under a fresh stamp. `stat` runs outside the mutex. The compare and any reread happen under `CacheLock`, so concurrent first calls parse the file once. An atomic counter goes up on each parse, and `RegistryFileReads()` exposes it for tests.

`KeyExistsIn` can use the map's ordering. It checks for an exact section first. Then every section below `Path` begins with `Path + "\\"`, and all such strings sort together starting at that prefix, so one `lower_bound` plus a prefix compare answers the question. Roots still return true early. Parsing the file also gets cheaper once `TMemIniFile::FindSection` finds sections through an index rather than a list walk. That index must stay right through `Clear`, `EraseSection`, `SetStrings` rollback and a failed `SetCaseSensitive`, where the flag has to be set back too.

For testing I'll move the value parsing out of the anonymous namespace as `ParseRegistryValue(Text, Type, Data)`, with `ParseValue` as a thin wrapper. It must clear `Data` in the DWORD branch because it now writes into a caller's vector. The header documents the rules: "dword:" with up to 8 hex digits, "hex:" with a comma list of 1–2 digit bytes, and REG_SZ with a terminating zero for anything else. It also replaces "read at every RegOpenKeyEx" with the stamp behaviour.

One test writes a file, reads a value, and then checks that many further reads leave `RegistryFileReads()` unchanged. It then rewrites the file in place at the same size (after a short wait so the modification time moves), replaces it by rename, switches the file name and back, removes it, and recreates it, checking each time that the new value or "no key" is seen. A second, table-driven test covers the parsing edge cases: nine hex digits, an empty "dword:", a non-hex digit, an empty "hex:", an empty list element, a three-digit byte, a negative byte, and plain text.